Logging in and registering a new account both look up the nick in the account store first, and both carry their own copy of the same handling: cope with a store that never opened, and log the store's last error when the lookup fails. The two copies have to be kept in step by hand, and any future caller that looks up a nick would need a third. I want that lookup-and-report step written once and shared, so that both paths keep answering exactly as they do now: wrong credentials, name taken or unavailable.

Right now `checkLogin` and `registerNew` each build an `AccountStore::Lookup` inline. If the store pointer is null they fill in a lookup marked `StoreStatus::Failed`; otherwise they call `store->find(nick)`. Each then has a branch for "not the status I expected" that writes `store->lastError()` to the `lcAccounts` category, but only when a store exists, and then finishes with the Unavailable outcome. The only real difference between the two is which status counts as the good one. Login needs `Ok`, and `NotFound` means wrong credentials. Registration needs `NotFound`, and `Ok` means the name is taken.

I plan to put a small free function in an anonymous namespace in this file. It does the lookup and logs the store error when `find` reports `Failed`. Each caller then only decides what its status means. I am not adding a method to `AccountStore` for this, because the warning belongs to this service's logging category, not to the store. For a null store the helper returns a default-constructed `Lookup`. Before I rely on that, I have to check what status the default member initialiser gives. It must not be `Ok`, or login would go on to verify an empty hash. It must not be `NotFound` either, or registration would start hashing against a missing store. If the default does not clearly mean "failed", I should construct the lookup explicitly as failed.

There is one behaviour change to keep in mind. The warning used to fire for any unexpected status, and now it fires only for `Failed`. That covers the same cases only if `Ok`, `NotFound` and `Failed` are the only `StoreStatus` values, so I need to check the enum. Tests should cover four cases: login on an unknown nick gives WrongCredentials, registering a taken nick gives NameTaken, and a store that fails or is absent gives Unavailable on both paths with a warning logged when the store is present.